Formatting coordinates at three decimals with trailing zeros trimmed is the writer's most common number output, and it still goes through the general fixed-precision fast path. That path looks the scale up per call and divides by it at run time, even though the scale here is always a thousand. I want this case to be cheaper while giving byte-for-byte the same text as now. That includes the sign of negative zero, the trimming, and falling back to the exact path near halves or outside the fast range.

Today FastFixed scales the value by kPowersOfTen[precision], rounds to an integer count of units, and writes units / scale through to_chars. Here scale is a uint64 built from the same table at run time. Only then does it check for trim with precision 3 and copy the trimmed decimals from kTrimmedThousandths[units % 1000]. So the commonest call pays for a table lookup and a division by a value the compiler cannot see as constant. The special case sits at the very end, after all the generic work has run.

I plan to give the three-decimal trimmed case its own short routine and send FastFixed to it first. It does the same steps with 1000.0 and 1000 as literals, so the divide and modulo become constant operations. I prefer this to just hoisting the precision-3 branch inside the general function. Moving the branch would still leave the scale as a run-time value unless the compiler clones the code, and a separate function states the intent plainly. The trimmed branch at the tail of the general path then becomes dead, so I take it out. The general path goes on serving the other precisions.

The copied steps have to keep the same guards. A magnitude that fails the kFastLimit test must return 0, which also catches NaN because it is written as a negated less-than. A fraction within kTieWindow of one half also returns 0 and goes to the exact path. The sign comes from signbit on the input, so -0.0004 still prints -0.000. The memcpy writes the full fixed-size text, but only the stored length counts. A test should compare this path against the general formatting for many values: negatives, negative zero, tiny values that round to zero, values just off a half, carries such as 0.9995 into the next whole, and values near the limit that must fall back.